The document readers and writers, meaning the PID import and export, the document read and write, and the old archive import, open and write files themselves. A caller has no way of giving them the file access it wants them to use. The benchmarks, fuzzers and tests therefore cannot choose how these entry points reach the disk, and neither can the session wrappers. Every reader and writer should take the file access from its caller.

The PID benchmark file calls WritePidFile(State(), path, report) and ReadPidFile(State(), path, decisions, false) directly. The other callers of these entry points, and of ReadDocument, WriteDocument and the OldArchiveImport constructor, likewise pass the state or a document, a path and, except for the OldArchiveImport constructor, a report or decisions. They all name the file in a call, but none of them says how the file is reached. I want the file access to be an explicit argument placed right after the state, so the dependency is visible wherever one of these functions is called. The alternative would be to keep a hidden global inside the document layer, but that is exactly what stops a test or fuzzer from choosing.

For now every caller passes FileAccess::Current(), so behaviour should stay the same. The benchmark's cached ExportedFile export, BM_WritePidFile, and both ReadPidFile benchmarks just gain the argument, along with the include of platform/FileAccess.h. Some calls get longer, so SkipWithError moves onto its own line. The same edit is needed in the session wrappers, in ImportPidFile and ExportPidFile in the shell, in the other limit benchmarks, in both fuzzers and in the legacy members test. I still need to check whether any caller was missed. I also need to check whether the headers for the reader and writer functions and OldArchiveImport declare the new parameter in the same position.

The existing benchmarks and tests are the check here. If they build and pass with FileAccess::Current(), that shows the argument order is right and nothing changed. A later test could hand in a different file access and confirm that a read goes through it.